Zstandard entries in ZIP archives (methods 93 and 20) come out truncated when their data holds more than one frame. This happens with output from a parallel compressor or with files compressed separately and joined. Extraction stops after the first frame. Every frame, skippable ones included, should be decoded in order so the whole file comes back.

Right now CZstdDecoder returns Status::end as soon as ZSTD_decompressStream reports 0, meaning one frame is done and flushed. Anything after that frame is silently ignored. I want the decoder to keep going. After a frame ends, I set m_betweenFrames and report Status::more. On the next call I look at the incoming bytes. If they start a normal frame, or a skippable one whose first magic byte varies in its low nibble, libzstd continues. Otherwise the data has ended, for example at a data descriptor or trailing junk.

That magic check is generic, so I am putting a BeginsStream helper in the entry decoder header rather than keeping it private to zstd. Other formats with concatenated streams, probably bzip2, can reuse it later. The check needs care when the buffer ends partway through a magic. I accept such a short prefix and let the decoder itself confirm the full magic. Tests should cover two and three joined frames, a skippable frame between data frames, a descriptor after the last frame, and a magic split across reads.